In the table window, «Разность» (current minus pinned) is offered whenever the grids of the two results match. It is offered even if the pinned result measures a different quantity, or sweeps a different X parameter or level. Such a difference is meaningless. The button should be offered only for results of the same subject, and its tooltip should say what differs.

Right now showPinned enables m_difference when there is a kept result, there is a current one, and kept->sameAxes(grid.numbers()) holds. The tooltip falls back to «сетки расчетов не совпадают» whenever the difference is not comparable. Two sweeps can share the same X and Y numbers but describe different parameters or quantities, and the window would still subtract one from the other. The chart side now checks the subject before drawing the pinned line. The table should use the same rule.

I'll ask the pinned labels' subject for differenceFrom(m_subject), which returns a readable reason or an empty string. Comparability then requires an empty reason. I check the subject before the axes, so the tooltip names the subject mismatch ahead of the grid mismatch, prefixed with «у закрепленного расчета ». m_subject has to be set with each calculation, probably through setSubject. Tests should cover a same subject with other Y values (still comparable) and a changed quantity or level (disabled, with that reason in the tooltip).